Several tunami tests each place the bundled landslide case in the sample bay by setting up the tsunami settings by hand. The result folder, 120 s run, output every 10 steps and placement at (700, 600) are repeated in each test. Result-grid and output-list readers are also copied between test files. This should be shared test support so the fixtures cannot drift apart.

Two tsunami tests set up CDataTsunamiSetting the same way. The SampleConversion fixture and the LandslideHandOff test each set chosenResultFolder, a calcTime of 120.0, an outputInterval of 10 and placementX/placementY of 700/600. Each then calls LoadLandslideCaseForTsunami and only then records landslideCaseFile. I will move that sequence into a tsunami_testing helper in this header and include tsunami_setting.h for the settings type. The helper returns bool rather than asserting, so callers keep their own ASSERT_TRUE and gtest's fatal-return rules stay in the test. The order matters: landslideCaseFile is set only after a successful load, as the tests do now. The caller's later ASSERT_EQ on landslideResultFolder still checks what the load filled in.

The same copying exists on the engine side. The hand-off test's ReadStepGrid and the result-file test's ReadGrid/ListedNames are the same code, so I will move them into engine_test as ReadResultGrid and ReadOutputList. The readers open files in binary mode and strip '\r', so CRLF files still parse. No new test is needed; the existing ones should pass unchanged.